Parts of the source tree don't match the project's formatting conventions. The "program/tablewright.hpp" include sits in the middle of otherwise alphabetical include blocks, and a number of statements run past the column limit on one line. Examples are the generation check in usable_index, the byte-folding loop in CardLookupIndex::hash and the lower-table fill in IndexCardDatabase. These files should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file the includes are alphabetical except for "program/tablewright.hpp". It sits between "cards/helpers.hpp" and "cards/token_files.hpp", probably left over from an earlier rename. I'll move it after "platform/rt.hpp", which is where sorted order puts it. Several one-line statements also exceed the column limit. In usable_index, the three-part test on ix->data, ix->generation and the database generation runs together with its return nullptr. In hash, the inner loop of the word lambda ORs lowered bytes shifted by 8 * k. In IndexCardDatabase, the loop copies the lowered string into ix->lower. Each of these becomes a header line with its single-statement body on the next line, indented and without braces, which is what the formatter produces.

I'm doing this as a formatter pass, not by hand. The same pattern appears in other files: the header holding CardLookupIndex::tag, the deck maker, the chat box, the field slots, and some tests and benchmarks. Running the tool over the whole tree keeps them all consistent in one sweep. Editing only this file would leave the others failing a format check. I need to check that no include depends on the old position, for example a header that relies on tablewright.hpp being included before it. If something breaks, the fix is to make that header self-contained, not to restore the old order.

Nothing needs a new test. The existing card lookup tests, such as hash and case folding through lower, plus the stale-index check in usable_index, should pass unchanged. A clean build and a format check in CI would pin this down.